The test helpers offer two ways to run work in a child process. One returns a raw exit status, with -1 when the child did not exit. The other runs the work under a file size limit and returns an optional bool. Tests end up translating between the two. They map success to 0 and compare against 0, or they branch on whether a size limit applies at all. I want a single helper that runs work in a child and reports success, failure, or "did not exit", with an optional file size limit. Tests should read plainly either way.

Today InChild forks, runs a function returning int, and hands back the exit status or -1 when the child did not exit normally. RunWithFileSizeLimit sits on top of it. In the child it sets SIGXFSZ to default or ignored according to OverLimit, sets RLIMIT_FSIZE, and maps work() to 0 or 1. It then turns a negative status into nullopt. Callers are left with awkward shapes. The document tests write "... ? 0 : 1" and expect 0. The Qt tests choose between RunWithFileSizeLimit and a direct call depending on whether a limit is wanted, or spell out has_value and the value separately.

I fold both into one InChild that takes a bool-returning function, a size limit defaulting to 0, and OverLimit defaulting to Fails. It returns std::optional<bool>. A limit of 0 means no limit, so the signal handling and setrlimit only happen when sizeLimit is nonzero. That lets callers pass a test case's maxSize or a conditional 100000 straight through. Keeping the int-status version alongside would preserve the translation step that causes the clutter, and no caller needs the raw code. A failed fork, a waitpid mismatch, and a child that did not exit normally (killed, for instance by SIGXFSZ under Kills) all become nullopt. Otherwise the result is whether the exit status is 0. A size limit of literally 0 can no longer be requested, which no test wants.

The Qt tests that previously ran work without a limit now run it in a child as well, and a crash there shows up as nullopt. I update the header comment, the three document tests, and the two Qt tests. The existing assertions should still pin down the behaviour. The Kills case yields nullopt. The Fails case with a limit yields true when CannotWrite is reported. The nobody case yields true.